Long-running store work can now be interrupted, but nothing stops an interruption from landing while a thread holds the lock of a store that other threads or host code can already reach. Unwinding there could leave shared state half-changed. We want two things. Work done under the lock of a shared store should never be interrupted. Filling a brand-new store that nobody else sees yet, for example from a blob or a reduction, should stay interruptible, because a half-built store can simply be dropped.

Today `GuardedMutex::with_lock` builds a `Held` that only acquires the lock. It poisons the lock on any exception except a `std::bad_alloc` from a strongly safe body. There is now a per-thread interruption check, and when a stop is requested it throws `Interrupted` unless an `UninterruptibleScope` is active. Any `note_work()` reached under a held lock could therefore throw partway through a mutation, and that would poison a lock other threads depend on. The natural place to prevent this is `Held` itself, since every hold goes through it.

I'll give `with_lock` a reach argument with two values, shared and unshared, defaulting to shared. `Held` then opens an uninterruptible scope only for shared holds. I'll keep that scope in a `std::optional`, declared before `mutex_`, so it is destroyed after the lock is released. That way the whole hold is covered, including the path where a poisoned lock is released and `InternalFault` is thrown. A caller-supplied flag would be easier to forget than a default. `GraphStore::batch` is the one caller that opts out, passing `Reach::Unshared`, and its comment has to state that the store must not be visible to anyone yet.

This also means long read-only work should move out of the lock so it can still be interrupted. `to_dot` now renders from a lock-free view taken under one short hold, with `note_work` calls in its loops. A test should show three things. An interruption requested during a shared `with_lock` body does not throw. One requested during `batch` does throw. And `to_dot` can be interrupted.